The log-in benchmark times the console's "Resource download finished." notice from the moment the watcher happens to find the line in the log. It rereads the whole log every millisecond to do so. On a busy two-processor machine the read can trail the write by several milliseconds. The rereading also takes processor time from the console being measured. The done-notice figure should reflect when the console wrote the line. It should be read cheaply. To help explain the figures, the benchmark should also print when each request of the last small-site log-in arrived, relative to the log-in.

Today `RunLogin` polls in a loop with a 1 ms sleep. On each pass it calls `LogHas`, which opens client.log, reads it from the start with getline, and searches for "Resource download finished.". When that first returns true, `done` is set to `Clock::now()`. The requests recorded by the simulated site carry their own `received` times. The done notice is the only measure taken on the watcher's clock, so it picks up every delay in scheduling the watcher. The existing comment says the done notice is timed "within a millisecond", which holds only if the watcher runs on time. With two busy processors it does not. Reading the whole file on every pass gets costlier as the log grows, and that work competes with the console being timed.

I split the fix into two parts. First, I follow the log incrementally. A small tail reader keeps the byte offset it has consumed plus any trailing partial line. Each look seeks to the offset, appends the new bytes, and checks only complete lines (those ending in '\n'). It returns the first matching line. A line caught mid-write stays in the partial buffer until its newline arrives, so half a line is never matched. If the file does not exist yet, opening or seeking fails and the look returns false, which covers the window before the console creates its log.

Second, I take the time from the line itself. The console's lines begin with "yyyy-MM-dd HH:mm:ss,SSS" in local time, and the console runs in our time zone. I parse the line with sscanf into a tm and set tm_isdst to -1 so mktime works out daylight saving. Then I add the milliseconds plus 500 µs, because the line only resolves to a millisecond and the middle of that millisecond is the fair estimate. To put the result on the steady clock the requests use, I sample steady_clock and system_clock back to back and subtract the age of the line on the system clock from steady now. I considered recording system time for requests instead, but the site simulator stores steady `received` times, and one conversion at the notice is simpler. If the line cannot be parsed or mktime fails, I fall back to the time the line was seen, so a malformed line still gives a result. A wall-clock step between the write and the read would distort this, but over a few milliseconds that risk is acceptable.

I still record the time the line was read, `seen`, separately. That lets the printed output show both the logged time and the read time, and their gap shows how late the watcher was.

For the timeline, I build a string when the loop finishes successfully. It lists each recorded request's method and its ms after the log-in request, followed by the done-notice time and the read time. The small-site benchmark stores the last run's string in a global, and `Figures` prints it if it is non-empty. The item buffer has 96 bytes and snprintf truncates anything longer, so long method names cannot overflow it. The large-site runs do not set the global. I add <ctime> and <utility> for mktime and std::move. I also update the header comment to say the done notice is timed at the time the line carries, and to mention the printed timeline.

A check should confirm that the tail reader finds a line written across two looks only once it is complete, and never matches the same line twice. It should confirm that LoggedAt, given a line stamped now, returns a steady time within about a millisecond of now, and that it rejects a line without a timestamp. It should also confirm that doneMs no longer includes the watcher's read delay, which means checking that it does not exceed the read time.